When a caller's connection leaves the bus before the helper asks for its uid, the helper logs a warning for every such call. A flood of short-lived connections sending cancels can therefore fill the log with one line per departed caller and push out earlier useful entries. A caller that has simply gone is not an error. Only real lookup failures should be logged. The helper also needs a way to tell how many bytes a pending call's string and byte arguments hold.

Today `BusConnection::callerUid` asks the bus interface for `serviceUid(name)`. On any invalid reply it logs "uid of … unknown:" with the error message and returns nullopt. Anyone can open a connection, send, and close before we read it, so this costs one warning per departed sender, with no limit. I'll keep returning nullopt in every failure case. The warning is skipped only when the error name is `org.freedesktop.DBus.Error.NameHasNoOwner`, because that case is ordinary. Any other error is still logged, since it probably means something is actually wrong. In the caller-uid cache, departed names are probably being remembered so they are not asked about again, but that lives elsewhere.

Separately, `BusDelayedReply` gets a `callBytes()` that sums the sizes of the call's arguments. It counts QByteArray by length, QString by characters times sizeof(QChar), and QStringList as the sum of its strings. Every other type counts as zero, so it is a rough bound rather than an exact wire size. This probably feeds some limit on queued work, and where it is used still needs a look. A test should open several connections that send cancels and close at once, then check that another user's move is still answered and the flood keeps running.